The data-source tests are full of runs of separate QVERIFY and QCOMPARE lines that together check one step of a scenario. Examples: refresh, then check the row count; update, then check the stored count. Read one after another, they hide where each scenario starts and ends and make the test bodies longer than the behaviour they pin down. I want each such run gathered into one check, with any trailing explanatory comment turned into a sentence above it. This matches how the other test files in the project are being written. Nothing the tests verify should be lost or weakened.

Today the test slots spell each condition of a scenario as its own assertion. Examples: `QVERIFY(ds->refresh())` followed by `QCOMPARE(ds->field(u"data"_s), QVariant(QDate(2024, 5, 1)))`; `QVERIFY(editor->remove())` and later two QCOMPAREs on `reloadCurrentRow()` and `rowCount()`; three QCOMPAREs in `removeThenMove` that all expect `err::RecordDeleted`. Each pair or triple belongs to one action and its visible effect. The assertions are spread over several lines, and a reader has to work out that they form one step.

Joining them with `&&` inside a single QVERIFY keeps the behaviour the same. Qt's QVERIFY and QCOMPARE both return from the slot on failure, so a failed earlier step already stopped the later ones. Short-circuit evaluation does the same thing. The calls also keep their order. `moveFirst`, `movePrevious`, `movePrevious` and `setPosition(2)` still run in sequence, and `refresh` still comes before the `fields().size() == 6` check. Side effects such as `update()` or `remove()` happen exactly as often as before, because each call still appears once.

The cost is the failure message. A QCOMPARE prints both values, while a merged QVERIFY only prints the expression text. I accept that for counts and booleans, where the expression names the thing being checked. For the three status codes in `removeThenMove` I want to keep a value comparison. So I gather them into a `QList<int>` built from `status.number`, `ds->remove().number` and `ds->edit().number`, and compare it against `QList<int>(3, err::RecordDeleted)`. A braced initializer list evaluates left to right, so `remove()` still runs before `edit()`. A mismatch also still shows which code differed. I should check that `err::RecordDeleted` converts to `int` without complaint. It probably does, since `status.number` is already compared with it directly.

Some checks stay separate on purpose. The key boundary is whether a step's result is itself the thing being asserted about a distinct outcome. In `editWritesOnlyChangedFields`, `QCOMPARE(ds->update().number, err::RecordDeleted)` stays on its own because it is the point of the preceding setup. `QTEST(ds->position(), "after")` stays because it reads data-driven expectations. The header text comparison and the sex check that the two rows do not share one string also keep QCOMPARE. In each case the printed value matters for diagnosis.

Inline comments at the end of lines that now merge must move above the check as whole sentences. Examples are "fields are known even without rows", "re-read from the file" and "a moved cursor drops an unfinished edit". Otherwise they would dangle after a multi-line expression. One mixed expression also needs care: in the `removing ?` branch, the ternary has to be parenthesized once it is joined to `ds->refresh()` with `&&`. Without the parentheses, precedence would bind the `&&` into the condition. The comparisons `ds->field(...) == QVariant(QDate(...))`, `m_db->column(rows) == stored` and `QVariantList` equality rely on `operator==` of those Qt types. That is the same equality QCOMPARE used, so nothing changes in meaning. The sibling test files get the same treatment so the style stays uniform.

No new test is needed, since this restructures assertions rather than behaviour. The suite must still compile and pass exactly as before. Each rewritten check should still fail when its underlying expectation is broken; for example, a wrong row count after `reloadCurrentRow` should still make the slot fail. I will run the whole test binary afterwards, and check that no slot now passes vacuously because an `&&` chain was mistyped as `||` or mis-parenthesized.